Today every way the executable can refuse to open gets its own status in both the change and the restore results: missing, in use, read-only, denied, not a file, read-only disk, unopenable. Every caller and every message switch repeats that list twice. I want one "target refused" status per operation, with the specific problem carried alongside it. The player-facing warnings must stay exactly the same as they are now.

Right now both ChangeStatus and RestoreStatus have a value for each TargetProblem. The message code has to map each one back to a TargetProblem before it can call targetRefusedText, and it does that once for ChangeWords and once for RestoreWords. The restore path converts through statusOf<RestoreStatus>. Its InUse fallback after a failed replace picks TargetInUse directly. I'm collapsing these into a single TargetRefused status and putting a TargetProblem field on the results. In this header that means WriteOutcome gets a targetProblem that defaults to Other, so writeField can report why the open failed. Its meaning is only defined when status is TargetRefused.

changeRefusedText then has to take the whole ChangeResult, not just the status, the same way restoreRefusedText already takes a RestoreResult. While I'm in the header I'm also tidying it. recordChange will take the record that is already on disk as a parameter, so the change and the restore can each read it once and pass it in; on the restore side that means readChangeRecord(recordPath()). I'm adding a storedSuffix() helper that gives the field's suffix through the strict reader, or nothing. The rename declarations move under a renames.cpp comment. The parameterized tests should expect TargetRefused for the read-only, missing and directory cases and keep their exact warning texts. The denied test should build results that carry TargetProblem::Denied and check that the remedy text is unchanged.